The CatalogoEUmMomentoDoBanco test runs a writer thread that commits price updates to products 2000–2099 nonstop while the test also parses and checks each catalogue response. Commits made while no catalogue is being read prove nothing and only leave old row versions for the database to clean up, which slows later reads. The writer should apply pressure only while a catalogue request is in flight.

Right now the escritor thread loops on ExecSQL and Commit until fim is set. It never pauses, so it keeps committing while the main loop parses the JSON, collects the VENDA values of codes at or above 2000 and counts mixed sets. Those commits do not test the snapshot property, since no read is in progress. They only pile up row versions the database has to clean, which probably makes later sincronizardados calls slower and the test heavier. I gate the writer on a std::atomic<bool> lendo. At the top of each iteration it calls lendo.wait(false), so it blocks while lendo is false. The main loop sets lendo to true and calls notify_all just before Get, then sets it back to false as soon as the body returns and before parsing. This ordering keeps the check outside the window where the writer runs. It relies on C++20 atomic wait/notify instead of a mutex plus condition variable, which is enough for a single boolean gate.

The shutdown case needs care. After the 25 rounds lendo is false, so the writer may be blocked in wait and would never see fim. I set fim first, then lendo to true with notify_all, so the writer wakes, runs at most one more update, sees fim and exits before join. EXPECT_GT(commits, 25) stays as it is and should still hold, because the writer keeps committing throughout each request. misturadas must still be zero.